A stretched reprint run draws random numbers tens of millions of times. Each draw seeds from a clock read that goes through a system call, and that read takes about half the run's time. Draws need to be much cheaper so long stretched runs finish quickly.

Right now `clockNow` reads `std::chrono::high_resolution_clock` and returns its tick count, and the splitmix64 `mix` step then scrambles that value. On this machine the clock read costs about 20 ns because it is a system call. A stretched run draws often enough that this read takes about half of the run's time, so the fix belongs in the clock itself and not in `mix`. The processor's time-stamp counter ticks at least as often as the chrono clock, so draws do not lose resolution. Reading it costs about a third as much. On x86-64 and i386 I will return `__rdtsc()` from `<x86intrin.h>`, and on any other target I keep the chrono path unchanged.

Nothing here should need the value to be in nanoseconds. Callers probably only want a changing seed, but I should check that no caller treats `clockNow` as real time. Successive readings must still differ, so back-to-back draws do not repeat. A test should pin down that successive calls differ and that output stays well mixed on both paths. The bench should show the stretched run getting faster.